When a profile group in the settings file lacks its end marker, such as the speeds' "</City>", taking over a profile into the file writes that group anyway. Its passage then runs over the next group's passage and cuts the preference factors out of the file. Taking over should refuse, write nothing, and name the missing marker and the affected field.

Today the backup comparison has its own helper, `gruppenIn`. It finds each group's passage in a profile. Where two passages meet, it drops the one whose group names its passage with fewer markers, and of two alike the later one. `profilformular::uebernehmen` does not run this check. It splices group by group with `gruppeZerlegen`. So a passage that runs over a neighbour's is written, and the neighbour is lost. I move the helper into this header as `gruppenImProfil` so both callers share one rule, instead of copying the overlap check into the form. The comparison then calls the shared function.

In `uebernehmen`, before any writing, I run it over the profile text. For the first group that comes back empty, I call `gruppeZerlegen` with `zweck::schreiben`, so its own error is raised if it has one. Otherwise I throw `meldung::markeFehltSchreiben` with the profile, the markers and the first field. The header comment changes too: it now also covers a search that runs over a passage, not only onto it. A test removes "</City>" after "20|15" in "Car Fast". It expects the message for "<City>…</City>" at "Text1(20)" and an unchanged file.